The history graph is slow to draw on software rendering such as llvmpipe. Each level area and each stacked reduction band is filled as one long polygon spanning thousands of points across the whole graph, and the rasteriser pays for that in every tile the polygon touches. The graph should look exactly as it does now but draw much faster. Separately, the dB scale on the right prints "-30" at the bottom edge, where it lands on top of the "DB" unit label. The scale should stop before it collides, with every label remaining readable.

Right now `fill_level_area` builds a single path. It starts at the bottom edge under the newest column, runs through `y_level` of every column from newest to oldest, drops back to the bottom edge, and closes. `draw_columns` does the same for each of up to `n8` stages. For each one it makes a single closed path that goes backwards along `y_reduction(stack)` and forwards along `y_reduction(stack + gr)`. With one column per pixel-ish step across a wide graph, that is a polygon with a very large number of vertices. The fill is effectively triangulated as a fan, and each sliver reaches across the whole graph. A tiled software rasteriser like llvmpipe then touches almost every tile for every sliver, and that is where the time goes.

I want to split each region into a row of small polygons that cover the same union. Neighbouring pieces should share their boundary column, so there is no seam. I'll add a constant `CHUNK` of 32 columns per piece. The shape is always "the region between a top curve and a bottom curve over the columns", so one helper templated on two callables can serve both callers: `fill_between(vg, count, top, bottom)`. The level area passes `y_level(out or in)` as top and the constant `GRAPH_Y + GRAPH_H` as bottom. Each stage band passes the two `y_reduction` expressions. All the sub-paths go into one `vg_begin_path`, so the caller still sets its fill paint and calls `vg_fill` once. The gradient and colour code stay as they are.

There are alternatives I'm turning down. One polygon per column would keep the slivers tiny but would cost a draw call per column. A chunk of 32 sits between the two extremes. I also considered keeping the single path and relying on the renderer, but that doesn't address the cost.

The chunk bounds need care. The loop runs `a` from `count - 1` down while `a >= 1`, stepping by `CHUNK`, with `b = max(a - CHUNK, 0)`. Each piece goes from column `a` along the top down to `b`, then along the bottom from `b` back to `a`, then closes. The next piece starts at the previous `b`, so columns are shared. When `count` is 1 the loop does nothing, so a lone column draws no area. That is fine, since it has no width anyway; the old code drew a degenerate path there. If the last chunk is shorter, `b` clamps to 0. Zero-width pieces can't occur because `a > b` always. Winding is the same for every piece and the pieces don't overlap, except along their shared edge, so the nonzero fill gives the same coverage as before.

Then the scale labels. The loop in `draw_frame_and_labels` goes `d` from 0 to -30 in steps of 6. The -30 lands at y 564 at x 692, and "DB" sits just above it, so the two overprint. I'll stop the loop at -24 and leave a comment explaining why the bottom mark is missing. The existing graph test checks for "-30" being present, so it has to change. It should instead check that "-24" is drawn at x 692 and the height `y_level` gives for -24. That works out to `100 + 464 * 0.8`, which probably matches `y_level`'s mapping; I need to confirm that. The test should also check that "DB" is at 692/562, and that nothing reads "-30" at 692/564.

The filling change doesn't affect what is drawn, so text probes won't see it. The real check is visual, comparing before and after, or counting draw work under llvmpipe. If the probe layer records path vertices, a test could also confirm that a long history fills as several sub-paths. That part still needs a look.